Two batch-mode test suites, the stage tests and the retro tests, each define the same local case struct and the same loop. The loop runs one command, expects exit 0, expects exactly one console line and no error lines, and checks the resulting app state. Keeping two copies invites drift. I want one shared definition both suites use, so future batch-case tests stay consistent.

Right now the "every switch and value prints one line" test in this file declares its own Case struct with an argument, an expected console line, and a std::function check over App. It then loops over the cases. For each one it sets a SCOPED_TRACE, builds a fresh AppRun, runs RunBatchCommands with just that argument, expects 0, expects ConsoleLines to equal that single line, expects ErrorLines to be empty, and runs the check. The retro batch test carries a copy of the same struct and loop. The natural home for both is the shared test helper header, which already holds AppRun and RunBatchCommands.

I'll move the struct and the loop into that header as test::BatchCase and test::ExpectBatchCases. The header then needs <functional> and <gtest/gtest.h>, because the helper uses SCOPED_TRACE and EXPECT_*. Here I keep a `using Case` alias, so the existing brace-initialised case table stays untouched, and I replace the loop with one call. The assertions must stay the same as before: a fresh run per case, the trace keyed by argument, and the exact single-line match. That way the tests still pin down the same behaviour and nothing weakens.